The string helpers in this header don't follow the project's formatting conventions. Pointers and references are written as `char *` / `char &` instead of `char*` / `char&`, and a one-line function is spread over three lines. Reformat them to match the rest of the codebase so style is consistent and formatter runs produce no spurious churn.

The small inline helpers `Trim` and `Upper` put the asterisk and ampersand next to the name: `const char *ws` and `char &c`. `HasLineBreak` also spans three lines even though its single return statement fits on one. The project's formatter probably attaches `*` and `&` to the type, allows short functions on one line, and uses a wide column limit. Other headers and sources are being brought to the same style, so this file should match rather than keep a local variant.

This is purely cosmetic. Behaviour must not change: `HasLineBreak` still searches for either '\r' or '\n', `Trim` uses the same whitespace set, and `Upper` still maps only ASCII a–z. I'll reformat by running the formatter rather than editing by hand, so the result is reproducible. No new test is needed. Existing tests for these helpers should pass unchanged, and a re-run of the formatter should report nothing to fix.